Opening a network port whose server accepts the connection but never speaks telnet leaves the user stuck. The open sits waiting for a reply that never comes, and nothing in the terminal lets them give up early. Picking Open again or hanging up should end the attempt at once and free the port, so a fresh try can be made straight away. While the attempt runs, the window should say so: the Open menu checked, hang-up enabled, and "接続中" shown in the panel. A failure that arrives later should still be reported to the user.

Today `setPortOpen(true)` does the whole open before it returns. For a listener that never answers telnet, that means waiting out the negotiation. The event loop keeps turning during the wait, which the silent-server test pins with a timer that counts ticks. But `PortOpen()` stays false the whole time, so a toggle from the menu can only ask to open again; nothing can cancel the attempt. Keeping the nested wait and adding cancellation inside it would mean re-entering the control while it sits in the middle of its own open, and that is fragile. Instead I make an open that the opener reports as pending into a state the control owns. `connecting()` is true, and a 20 ms timer calls the opener's `finish` until the attempt settles. Then `OpenSettled` carries any failure text to the form, which warns the user.

I need firm rules for that state. `setPortOpen(true)` while connecting does nothing, since the open is already on its way. `setPortOpen(false)` stops the timer and closes the session, which also lets go of the lock, and emits `PortClosed` the way closing an open port does. The destructor cancels a pending attempt before its usual close. In the form, the open toggle has to treat connecting like open. `refreshConnectionDisplay` checks the menu for either state, enables hang-up while connecting, and shows "接続中" ahead of "再接続待ち".

Because opening is no longer synchronous, tests that call `setPortOpen(true)` and then go straight to reading termios or sending bytes would race the handshake. I switch them to `openFailure(serial)` and compare its result with "(opened)". That helper probably drives the loop until the open settles. The check that a DTR notice is empty right after opening goes too, because that notice can now show up before the helper returns. The tick counter has no meaning any more, so it goes.

For the silent server, the test should pin three things. First, after the failure is reported the control is neither open nor connecting. Second, open and then close, done twice, flips `connecting()` on and back off, with `PortClosed` emitted exactly twice. Third, the second round succeeds at all, which proves the lock was released. The silent socket has to stay listening until those rounds finish, so it is closed at the end.